Contacts whose Google entry has not changed since we last downloaded it are still being judged stale by the extended-property data mask check. This causes needless re-processing of contacts. If nothing has changed on either side since the last download, the contact's data should count as current.

Today contactDataIsStale decides staleness only from the program's extended property. It reads entrybase::programPropertyValues for options.extendedPropertyName and then checks whether options.dataMask is present. When the property is missing or lacks the mask, the contact probably comes out as stale, even if the entry is exactly what we downloaded and recorded against the person. That mask check is the wrong first question. A stamp recorded at download time says more directly whether anything changed.

I want a short-circuit at the top: if downloadstamp::isUnchangedSinceDownload(contact, person) holds, return false before the mask check runs. This lives in a new google/downloadstamp module, which needs its own header and implementation. The stamp probably also has to be written wherever downloads are recorded. That still needs a look. Putting the test first leaves the existing mask logic untouched for every other case. Tests should cover three things: a contact unchanged since download is not stale even when the mask is missing; a changed contact still goes through the mask check; and a person with no stamp behaves as before.